Core code that calls libxml2's HTML parser directly, or walks raw nodes such as markup text nodes and xml:base chains, has no way to be sure the library's process-wide setup has run first. Today only constructing a CXmlDocument triggers it. That code needs the same once-only guarantee so that concurrent parsing stays sound.

Today the once-only call to xmlInitParser sits in a function in the anonymous namespace, and only the CXmlDocument constructor reaches it. Any code outside the wrapper that calls the HTML parser itself would probably race on the global tables the first time several threads parse at once. A second call_once elsewhere would use a separate once_flag and run setup twice. So I am giving the existing function external linkage instead, under a name specific to XML, EnsureXmlLibraryReady. I move it out of the anonymous namespace and declare it in the header beside TranslateNodePath. The static once_flag stays inside it, so there is still exactly one flag for the whole process. The constructor calls the new name.

The same header also gains XmlNode::Raw, which exposes the underlying _xmlNode for those readers. The callers in core still need a look, so that each calls EnsureXmlLibraryReady before its first direct libxml2 call. A test should run HTML parsing on several threads without first building a CXmlDocument, and confirm that calling the function repeatedly is harmless.